The rows that pair a coded item with a quantity, namely the laboratory analysis row and the procedure rows of both sheets, each carry their own copy of the same behaviour. That behaviour is the history columns, the duplicate-save message, the grid's code cell being routed through the row's own setter, and the rule that a code change resets the quantity to 1. These copies can drift apart. The analysis row should get this behaviour from one shared place, and what users see should not change.

Today FSZ_Analiza derives straight from SheetRow<FSZ_Analiza, FSZ_AnalizaFields>. It declares overrides for LoggedColumns, SaveMessage, CustomCell and SetCustomCell, and its IdAnaliza setter is defined out of line. The header comment says that is where a change, unless bNotMakeDirty is set, puts Cantitate back to 1. FSZ_Procedura and FOCG_Procedura declare the same set for their procedure code, and only the table name and field names differ. The secondary-diagnosis rows are being moved onto a shared templated layer over SheetRow, and this family fits the same pattern.

I'll put the analysis row on a CRTP layer for coded rows with a quantity, matching SheetRow<Derived, D>. I prefer that to a runtime base with virtual hooks. The class keeps Tabela and LogsEveryWrite, which stays false. It also exposes a static Coding() that tells the layer which fields are the code, its text and the quantity. The IdAnaliza setter becomes a one-line forward to SetCode. The out-of-line definitions of the four overrides and of the setter have to leave the source file, and Coding() must be defined there.

The constructor currently calls Clear(). Making it defaulted relies on the field initializers or the new layer giving the same start state, and I still need to check that. FOCG_Procedura keeps its explicit Clear(), so this is not automatic. Tests should pin down the following:
- setting IdAnaliza with bNotMakeDirty false sets Cantitate to 1, and with true leaves it alone;
- reading and writing the ctlCodAnaliza cell goes through that same path;
- the logged columns and the duplicate-save message keep their content;
- a freshly constructed row equals a cleared one.